The shared test fixture for the Quorin MTP/USB adapter makes each test file repeat the same setup. Tests re-register an OK shutter handler, spell out the full bind arguments, hand-write "answer this operation and then change that condition word" lambdas, and define their own helpers to read the parameters last sent for an operation. The acting listener only fires on captureSettingsChanged, so it cannot be reused for other listener calls. Gather these common pieces in the fixture so test files stay short and consistent. Remove unused aliases and the redundant setConnected setter.

Today AdapterFixture::SetUp calls bind with the model "QUORIN Alto II", firmware "1.50" and the four operations 0x1001, 0x9001, 0x900F and 0x9011. Those arguments come first and are required, so every test that rebinds has to copy the whole triple. The capture tests keep their own withTransferBuffer, which adds 0x900B, and their own shutterParameters helper. The event-loop tests copy the triple again with more operations. Almost every test then registers `camera->on(kShutter, ...)` returning OK, and several write the same lambda that locks conditionMutex, sets one condition word and returns OK. The fixture's recordOnShutter is one hard-wired case of that, fixed to offset 104 and value 0x300.

I want bind to take the operations first with defaults, and the model and firmware after them, also defaulted. That way `bind()` means the standard Alto II and `bind({...})` only names what differs. Putting operations first matters because they vary far more often than model or firmware. bind should also register the OK shutter handler. Tests that need a different shutter answer call `camera->on` again afterwards, so they replace the default rather than depend on it. withTransferBuffer moves into the fixture as a bind that adds 0x900B. recordOnShutter becomes changeOn(operation, offset, value), which covers the shutter and the release/objectReady case with a single helper. Whether anything else still calls recordOnShutter needs a look before it goes. lastParameters(operation) generalises shutterParameters and returns an empty vector when nothing was sent, as the old helper did.

setConnected only wrapped an assignment. TestAdapter already exposes `connected` through a using-declaration, so bind can set `adapter->connected = true` directly and the setter can go. While I'm in that block I'll sort the using-declarations alphabetically and drop the grouping comments, because the grouping no longer reads as meaningful. The CapturedDiagnostics alias for DiagnosticCapture looks unused. I'll remove it, but callers in other test files still need checking.

ActingListener currently lives in the event-loop test file and overrides only captureSettingsChanged. To make it reusable I'll give RecordingListener a virtual `heard(device)` hook. Every override will call it after recording its line, including liveViewFrameUpdated after onFrame runs. To do that each override now names its device parameter. ActingListener moves into the fixture and overrides heard, running `act` once via std::exchange, hence the new <utility> include. Firing only once matters: the act may trigger more listener calls on the same thread. Exchanging act to null before calling it stops it from re-entering itself. The hook runs on whatever thread delivers the call, and the doc comment should say so. I also need to keep in mind that ActingListener now fires on the first call of any kind, not only settings changes. Tests that used it should be checked to confirm the first call they hear is still the one they expect.

Elsewhere, the capture and event-loop test files drop their local kTransfer copies, helpers and includes. Those now come through the fixture header, and kTransfer probably moves there too. CaptureTest becomes a plain alias of AdapterFixture. EventLoopTest can use withTransferBuffer, although it also used 0x900C, 0x900D and kRelease in its bind. Whether those operations need to stay advertised must be checked against what the loop requires before I shorten it.

The existing tests are the checks here. The shutter-parameter tests should still see {0, 2, 0, 0, 0} and {0, 3, 0, 0, 0}. The still-capture expiry tests should behave the same with changeOn. The listener-on-event-task tests should still run their act inside the first delivered call.